Parsing a property list always builds a full tree of position records alongside the values: one node per value, each with its own list of children, a copy of its key, and a line-and-column location for both value and key. For large files this costs a lot of memory and time, and it is paid even when the caller never asks where anything is. Noting positions should be optional and cheap when enabled. Callers should still be able to ask where a value or its key starts by key path, with line and column worked out only when asked.

Today `TreeBuilder::open` fills a `PositionNode` inside each `Container` with `mHere` and whether it is a dictionary. `close` moves that node into `mClosedNode`. `takeNode` hands back either that closed node or a fresh one made at `mHere` for a scalar. `add` pushes the node into the parent's children and, in a dictionary, copies `top.key` and `top.keyAt` into it, or stores it as `mRootNode`. So every value costs a heap-owning node, a QString copy of its key and full `Location` structs, and `takeResult` always hands the tree out. Nothing lets a caller skip this.

I want the builder to note only an offset per value into a flat table kept in document order, and to leave lines and columns to be counted on demand, since a check asks about only a few places. The builder takes a flag, `mRecord`, so nothing is noted unless positions are wanted. A container starts its entry in `open` and closes it in `close`. The closed entry waits in `mClosedEntry` until `add` takes it, and a scalar starts its entry in `add` at `mHere`. Keeping `PositionNode` and merely skipping it when not wanted would still leave the per-value allocations and key copies whenever positions are on, so I am replacing it rather than guarding it.

In place of the stored key, the parent records each value's member index. In an array that is `items.size()` before the push. In a dictionary it is `dict.size()` before the insert. Duplicate keys need care. When `insert` fails, the repeated key keeps its first place in the dictionary, so I find that index by scanning `keyAt` until the key matches, and note the new key offset there. The key start becomes a plain offset too.

Beyond this, `Container::keyAt` and `mHere` become `qint64` offsets, and the readers must pass offsets and set the table's source. The XML fast and full readers take options, and the old-style parser gets the same entry handling. Tests should cover value and key places in nested arrays and dictionaries, the later of two equal keys being found, no positions when they are not requested, and offsets staying correct across CR LF line endings.